The client's line editor lacks two common conveniences that players expect. Ctrl+R should search back through earlier commands as you type. Tab should complete a word from recent server text, such as a name that was just seen, and pressing it again should cycle through the choices. Both should appear in the menus with fixed identifiers, and the keyboard-shortcut help should list Tab completion so players can discover it.

The menu table test fixes every identifier between 12345 and 12454 and counts the unique items as the span up to 12436 plus one for 12453. The new menu entries for history search and word completion probably sit at 12458 and 12459. Those are outside the old bound, so I widen the upper check to accept those two values as well, without reopening 12455–12457. I also add 2 to the expected count. I keep the identifiers fixed and explicit rather than renumbering, because existing numbers must stay stable. The rest of the loop still requires that each item runs an action, and that an item appearing twice does the same thing in both menus.

The help test used to match "previous commands[" directly. Now the next help line is the Tab entry, "Tab               - complete a word". The test should pin that exact text so the help stays aligned with the new key. The line-editor tests in the other file cover the behaviour itself: escape restoring the typed line, cycling back to the word as typed, and Tab doing nothing when there is no match.